When a tool change ends early, the program gets the spindle's tool wrong. If a limit trips or the operator presses Stop partway through a change, the new tool can end up recorded as the one in the spindle even though the change never finished. With automatic changes, the T word that chose the tool is enough to make it count. After such a cut-short change, the old tool should stay the tool in force and the spindle's contents should be treated as unknown. Only a change the board completes should install the new tool. The "insert tool" prompt should name the tool the change asks for.

Right now the tool change loops in the executor, DoToolChange for manual changes and DoToolChangeAuto for automatic ones, take no tool at all. They feed records until cmEndToolChange and then return, and neither records what the spindle ended up holding. The manual prompt in CheckTCProbe builds "Inserire l'utensile: T" from ctx_.state.ActiveTool. That means ActiveTool must already hold the new tool before the change runs, probably because it is set at selection time or at the start of the change. Whatever sets it that early also leaves it set when the change is cut short. That is exactly the case an operator can't afford to get wrong: the next program would trust a tool that may not be in the spindle.

I want the tool to travel with the change itself. The cmToolChange record already carries a toolID, so DoToolChange and DoToolChangeAuto will receive the tool, and CheckTCProbe will print that tool rather than reading state. ActiveTool becomes the new tool in only one case: the sequence reached its cmEndToolChange, the board is idle after WaitInPosition, it is still connected, and no command failed. Only then do I also clear the unknown-spindle flag. The obvious alternative is to keep writing ActiveTool early and roll it back on failure. I don't like that, because it briefly claims a tool that isn't there, and the rollback has to cover every exit path. Deciding once, at the end, from what the board actually did is simpler to reason about.

A cut-short change doesn't always leave the spindle in doubt. A stopped board drops what it was holding, so if nothing of the change ever reached the board, the old tool is still in place and still known. I track whether the change has begun. In the automatic loop that means a record was really sent. In the manual loop it also means the operator was asked for the new tool, since they may have pulled the old one at that point. Once the change has begun and then ends early, I mark the spindle's tool unknown and leave ActiveTool on the old tool. For sendInToolChange to report whether it sent anything, it has to return a bool. A cmUseToolOffset record only sets the offset, so it returns false, and a send that doesn't succeed returns false too. A cmEndToolChange that comes first still ends the sequence at once, and it counts as reaching the end.

The existing end-to-end test has to change with this. It currently sets ActiveTool to 3 beforehand, which only works because the prompt reads state. I'll start from tool 1 and send toolChangeTo(3), so that the message "T3" proves it comes from the record. I'll then check that ActiveTool is 3 after a completed manual change, and 4 with the flag clear after a completed automatic one.

The new test covers automatic mode, cut short once by a limit and once by the operator's stop. Before each case it resets ActiveTool to 2, clears the flag, and zeroes CMDSent so the wait on sent() can't be satisfied by the previous run's count. Each run starts with a T word selecting tool 1, followed by the change. The unload move is slow and stop-flagged, so the cut reliably lands after the board has begun. The act fires once at least two commands have gone out. The test then expects at most three sent, ActiveTool still 2, the flag set, and toolChangeError true for the stop but false for the limit.

Between cases the test calls MVReset and waits for csIdle, so the next run starts from a clean board. I still need to check every other place that sets ActiveTool at selection time, so that the T word alone no longer changes it.